The rasterizer has three separate copies of the code that prefetches the part of the next row (y + 1) under a span: its depths, when the draw has a depth buffer, and its target pixels. One copy sits in the general row path and two sit in the depth-tested and uniform row lambdas. They compute the same addresses in slightly different ways and could drift apart. I want a single shared version of this logic used by all three paths. The fetched lines and the generated code on the hot paths should stay the same, including in the depth-tested loop, which today pays for no null check.

Today each caller writes out the fetch for the row below by hand. The general path turns y + 1 into a size_t, fetches count * 4 bytes of `fetchDepths_` at that row and column x if depths exist, then fetches count * targetBytes_ bytes of `fetchTarget_` at that row. The uniform-row lambda does the same with its local `depths`, `depthPitch`, `target`, `targetPitch` and `targetBytes`, null check included. The depth-tested lambda differs: it reaches the depths as `depthRow + pitch` and skips the null check, because those rows always have a depth buffer.

The need is upkeep, not a wrong result. The three copies encode one idea: the row below is what the next row will touch, so it is worth fetching into this core's cache. The comment in the general path notes that the triangle's rows end inside the clip rectangle, so the row below lies inside it. If that rule or the byte counts change, all three copies have to change together. The `depthRow + pitch` form points to the same address as `depths + (y + 1) * pitch + x`, so a shared routine can use the second form everywhere without changing which lines get fetched.

I plan a small always-inline helper placed next to `fetchLines`. It takes a depth pointer that may be null, the depth pitch in floats, the target pointer, its pitch and bytes per pixel, plus x, y and count. Being always inline keeps it identical to the code it replaces inside the lambdas, which are already marked always_inline. The catch is the depth-tested path. Routing it through the helper brings back a null test it never had. I could write a second helper without the check, or add a template flag, but that splits the logic again. Instead, right after loading `d.values`, I tell the compiler that `depths` is never null there, using `__builtin_unreachable` on the null case. Once the helper is inlined, the branch folds away. This also records the assumption next to the code that depends on it.

Edge cases: `y + 1` is still computed as int32_t and then widened, as it is now, so behaviour for rows at the clip bottom depends on the same guarantee as before. The depth byte count stays count * 4, which matches float depths. The unreachable hint must hold in fact. If a depth-tested draw could ever reach this loop without values, it would become undefined behaviour instead of a plain bad read. I need to confirm that `DepthSetup::values` is always set whenever this template runs. The general path sits inside a prefetch-enabled `#if`. I still need to check whether the lambdas are guarded the same way, and whether the helper's placement builds when that option is off.

Prefetches never change output, so tests should show images and depth buffers identical to the current results across depth-tested, uniform and general rows, including spans on the clip rectangle's last row. Beyond that, I should compare the generated code for the depth-tested loop to make sure no new compare-and-branch on `depths` appears.